The byte-string helpers (making, reading and taking over a BSTR that carries raw bytes) live in the UI library, yet the UTILS.DLL exports and their tests use them too. The record-manager API also keeps its own private byte-string wrapper, which duplicates the same idea. Code with no UI in it should not depend on the UI layer, and there should be one helper instead of two. I want a single shared home for these helpers that the UI code, the UTILS exports, the record manager and all their tests use. Behaviour must not change, and the existing tests must still pass.

Today the UTILS exports (version, disk, font, CPU, date/time, path) and their tests include "winui/byte_string.h". They call winui::NewByteString, winui::TakeBytes, winui::BytesOf and the RAII winui::ByteString with its slot(), get() and str(). Nothing in these files is about windows or UI. They borrow the header only because that is where it happens to be. The record manager's inline wrappers go further and define their own rm::ByteString. It builds a BSTR with SysAllocStringByteLen from a pointer and a length, or from a possibly null C string, frees it on destruction, and has a get() that returns BSTR*.

My plan is to put the helpers in a shared header, "common/byte_string.h", under the project namespace vorlan. Every user includes that header and uses the vorlan:: names. In this test file the edits are mechanical. Take() wraps vorlan::TakeBytes, and the DiskFreeEx and MakeFontEx cases build their arguments with vorlan::NewByteString. The drive-letter, root, digit and empty-string cases stay exactly as they are. I could have left the header in winui and just pointed the record manager at it, but that would make a non-UI component depend on the UI layer, which is the very thing I want to remove.

Dropping rm::ByteString needs care at its call sites. The old class took a null const char* and made an empty string from it. At the call site I pass path ? path : "" so a null path still becomes a zero-length byte string. It is probably the case that the shared constructor does not accept null; I should check that. I build the definition from a std::string_view with an explicit length, so embedded zero bytes survive just as they did with the pointer-and-length constructor. The old get() returned BSTR*, while the shared class uses slot() for that and get() for the BSTR itself. So every later use of name.get() and def.get() in the record manager must move to slot(). I still need to go through the rest of that file for those.

Other changes come with the move. Every UTILS source and test that included the winui header switches to the new one, including the ownership tests that use the allocation spy. I also need to check the build files: include paths, and which library now owns the helpers, so that UTILS and recman no longer link the UI library just for this. The UI code's own users of the old header need the same rename.

For tests, the ownership tests are what matter most. With the spy they pin down that arguments are freed, that a returned string is the only live allocation, and that there are no stray frees. SplitPath must replace only the slots it writes. These have to pass unchanged under the new names. A record-manager test would be worth adding to pin down two things: Create with a null path behaves like an empty name, and a definition with zero bytes inside reaches the call intact.